Kernels can only be launched with no dynamic shared memory. Upcoming kernels need more room per block than a kernel may declare statically, past 48 KB. They need a way to launch with a given amount of shared memory that works on any current device. The CPU test device should also reject a launch that asks past 48 KB without permission, so the mistake shows up in tests and not only on a GPU.

Today `Launch` fills a `cudaLaunchConfig_t` with grid, block and stream, leaves `dynamicSmemBytes` at zero, and calls `cudaLaunchKernelEx`. A kernel that wants more shared memory than it may declare, past 48 KB, cannot get it this way. On a GPU such a launch also fails unless `cudaFuncAttributeMaxDynamicSharedMemorySize` was raised for that kernel first. I add a launcher that takes the room in bytes and puts it in the config. When the room is positive, it calls `cudaFuncSetAttribute` before the launch. The attribute is per device, so caching a "done once" flag would break when another device is current. Setting it at every launch is simpler and cheap. `Launch` stays as a thin wrapper that passes zero room, so its callers are unchanged and skip the attribute call.

The CPU device needs `cudaFuncSetAttribute`, a per-kernel room map, and a launch check against the larger of 48 KB and that kernel's setting. It should reject values past 227 KB. A test should pin down these cases. A 48 KB launch succeeds. 48 KB plus 8 fails with `cudaErrorInvalidValue` and runs nothing. Setting past 227 KB fails. After setting an allowed value, a launch at that value succeeds and one just beyond it fails.